Code across the compiler and debugger reads element descriptor fields such as type, size, offset, kind and name by raw byte offsets and manual little-endian loads. This is scattered and error-prone. Callers should read these fields through one typed accessor instead, with no change in behaviour.

In display_size, the element's type is read as elem[ELEM_TYPE] and passed to IS_ELEM_ALP. If the type is not alphanumeric, the function forces one row of len columns. Other call sites work the same way: they index the raw element buffer directly or call ld_le16 with ELEM_OFFSET or ELEM_SIZE. Each one hard-codes the layout and the byte order, which makes them easy to get wrong and hard to change. A read-only view over the element bytes gathers that knowledge in one place. I'll move the call sites to elem_view one file at a time, so this file only needs the include and the type read.

The result must be the same byte-for-byte. type() has to return exactly elem[ELEM_TYPE], so the alphanumeric check behaves as before. Fields the view does not expose yet, such as ELEM_SIGNED or ELEM_STAMP in some callers, can stay as raw reads for now. A test should pin display_size for a numeric element, which gives one row of len columns, and for an alphanumeric element, which takes the derived path. It should also check that elem_view's accessors match the raw offsets.